The player subtitle files go wrong in two ways. First, when the Both, English or Chinese target paths are unset, the writer still bumps its counter and writes numbered files such as "1.ass" into whatever the working folder is. Instead it should write nothing, leave the player's last files alone and report failure. Second, a very late cue time plus a large offset overflows and comes out as garbage times. Those times should stay in range.

At present WritePlayerSubtitleFiles increments subtitleFileCounter and derives playerBothAssPath, playerEngAssPath and playerChnAssPath from the three target paths before anything checks them. An empty target turns into a bare numbered name, and writing it lands in the working folder. I will return FALSE at the top when any of the three targets is empty, so the counter and the player paths stay untouched. Separately, AssFileText::Save will refuse empty or relative paths, which catches the relative-target case in this function and in the other writers too. The event times are computed as starttime + timeOffsetMs in int, so a time the readers clamped near INT_MAX plus a positive offset wraps. I will pass the offset to AssTimeText as its own argument, so the sum is taken in 64 bits and held between 0 and the int maximum.

SaveOffsetSubtitle and WriteMediaSubtitleSet need the same call change, including the credit's end time plus 10000. Tests should cover three things. With empty targets the function returns false, the counter stays at 0 and no "1.ass" is created. Relative targets create no files. INT_MAX-range times with offsets INT_MAX, 0 and INT_MIN give clamped times or zero times instead of wrapped ones.